The backup archive code still names its error codes, constants and helpers in Spanish, for example kBackupSinError, kBackupNoLeeArchivo, kNombreListaFicheros, Texto_Error_Backup and Nombre_Volumen. The rest of the code base reads in English, so these names are hard to follow for anyone who doesn't know Spanish. They should get clear English names everywhere they are used. The numeric codes and behaviour must stay exactly as they are.

The BackupError enum in the shared header holds the codes every archive walker returns. kBackupSinError is 0, kBackupNoLeeFichero is 1, kBackupNoLeeArchivo is 3, and so on. The header also declares kNombreListaFicheros, kMarcaSiguienteDisco, kTamBloqueBackup, Texto_Error_Backup and Nombre_Volumen. I'm giving each one an English name that matches its existing comment: kBackupNoError, kBackupCannotReadFile, kBackupCannotReadArchive, kFileListName, backupErrorText, volumeFilePath and the rest. The enumerator values stay as they are, so anything that stores or compares the integers keeps working. The header change is only half the job. Every user has to move with it. In ArchiveWalk that means run() and changeVolume(). The same goes for the verify and file-list walkers, RestoreWalk, and TBackupFile's Restore/Verify/readInfo.

I'm doing a full rename, not adding English aliases beside the Spanish names. Keeping both sets would leave two spellings for the same code, and the old ones would drift back in. The logic has to stay identical. In ArchiveWalk::run, a failed open or header read still returns the cannot-read-archive code. An empty name still ends the walk with endEntry() when inside an entry, or no-error otherwise. A stray change record outside an entry is still refused. The remaining definitions and call sites, such as the error-text function, probably need a look too. A grep for the old identifiers should come back empty, and the build itself checks the rest. The existing restore and verify tests should pass unchanged, since no behaviour moves.